The bundle-swap kill test only checks that the installed bundle's version file and manifest are intact after an interrupted swap. It never checks that the installed program can still run. A swap killed midway could leave a bundle whose program won't start, and the test wouldn't notice. It should also require a runnable program.

Today AKillAtAnyStepLeavesAWholeBundle writes two bundles with writeBundle. It gives only the fresh one a bin/virirodad script, which forwards --exchange-folders to VIRI_PROGRAM. After each interrupted run of swap.sh, it asserts that target/version reads "1.0" or "2.0" and that readBundleManifest(target) succeeds. "Whole" there means a version and manifest, not a program that launches. A kill that leaves the old bundle in place with a missing or unexecutable binary would still pass.

To check that, the old bundle needs a program of its own. I'll write a tiny "#!/bin/sh\nexit 0\n" script into target/bin/virirodad and set owner_all permissions so it is executable. Then after each kill I'll run quoted(target / "bin" / "virirodad") through std::system and expect 0. Calling it with no arguments matters: the fresh bundle's script only execs the real program for --exchange-folders and presumably just prints a note and succeeds otherwise. That gives both the old and new bundle a zero exit, whichever one is installed. Executable bits also have to survive the exchange. If the swap code copies instead of renaming, that probably needs a look.